The waveform displays draw the curves but cannot show the loop region, or a loop whose start is set while its end is still pending. Their scrolling also does not follow the deck's playback speed. They need the loop state and a speed magnitude that stays steady during a temporary pitch bend, readable from any thread.

The class already exposes the waveform curves (envelope, curve A, point count) to the display, but the loop fields (loopActive, loopInSet, loopStart, loopEnd) and the speed fields (currentSpeed, bendDown, bendUp, bendSavedSpeed) have no read path the display can use. These are atomics, so I can add small const inline getters that load them directly, with no lock and no worry about which thread calls. For the loop I use one getter with nullable out-pointers, so a caller takes only the parts it needs and all four values come back from one call. For speed, reading currentSpeed alone would make the picture lurch while a pitch bend is held. So when either bend flag is set I return bendSavedSpeed, the ratio from before the bend, and I return the magnitude because reverse play would give a negative ratio. The four loop loads are separate, so a reader can get a mixed snapshot while the loop is being edited. That is probably fine for drawing, but a test should check a pending start against an active loop. Tests should also pin a bend returning the saved speed and a negative ratio coming out positive. The display side still has to call these.